When the folder for left files has to be made, it copies its parent's permissions, sticky bit included. In a sticky shared parent, users who write into the folder cannot remove each other's left files. The folder should share its parent's access but never be sticky, so that every writer can both leave and remove files in it.

The header comment on WriteHeldNewFile says that a missing `dir` is made with the parent's permissions. If the parent is a shared folder with the sticky bit set, the new folder probably gets that bit too. Then each user can remove only their own files in it, and the left files of others pile up. What I want is the parent's sharing, meaning which classes of users may write, without the sticky bit. That way anyone who may write into the parent can also clear others' files in the new folder. I also want this rule to live in one place, probably MakeFolders, rather than in each caller, so I will check that MakeFolders clears the sticky bit and that other callers still want that.

The comment changes to name this. The shared-folder tests now use a separate own folder for copied sources, so I can probably point `dir` at a sticky shared parent for them. A test should pin that the made folder is not sticky, and that another user (there is an other-user test helper) can remove a file the maker left there.